The `tarv-cli lay` command builds a plan from outlines and lays it, but it cannot put free modules or text fields into that plan. Scripted tests and batch runs therefore cannot reproduce plans that hold such objects, so those cases can only be built by hand in the program. Users want to place module articles at a given position with an optional rotation, and to add text fields at a point. Bad input should give clear usage errors: an unknown article, an article that is not a module, or a malformed point.

The shared CLI helpers already load data folders and plans. The lay command keeps its own point parser, which reads "x,y" with a decimal point, rejects non-finite values, and raises a UsageError saying the text is not a point x,y. Placing a module from the command line needs that same parser for the position. Placing a module also needs product lookup and the module's script. A module is probably useful to other subcommands too, so I will move the parser into the shared helpers as ParsePlanPoint, keeping its exact behaviour and message. I will add PlaceModule beside it instead of writing both inside the lay command.

PlaceModule looks up the number with Context.FindProduct. A missing article and an article whose Typ is not ptModul each get their own UsageError. It then builds a TGraphModule and calls AssignProduct with Context.ArticleSource(), which now takes an article source so that modules can read their script. A bad script throws EScriptError, and I turn its Message() into a UsageError so the user sees the script's text rather than a crash. Last, it moves the module to At and rotates it about that same point using TROTMatrix::FromAngle. I want this to match how the program places modules, but that still needs a look.

Other parts have to change with it. The header declares both functions with forward declarations. The lay command drops its local parser and gains the --module and --text options. The TGraphicObject::AssignProduct signature changes across the model. Tests should cover the following: a point with a missing coordinate, one with NaN or inf, an unknown article number, a non-module article, and a module placed at a point with a nonzero angle that ends up centred at that point and turned by that angle.